The sources have drifted in layout. Some short function bodies sit on one line and others are expanded. Trailing comments use one space before `//` in some places and two in others. Include lists are not always alphabetical, and a few statements run well past the width the rest of the code keeps to. This makes review diffs noisy, because whitespace changes mix with real ones. I want the test file, and the kit sources that change with it, brought into one consistent style by the project's formatter, with no change in behaviour.

Right now the test file mixes several layouts. `Click` is a one-line body. The `Case` structs in the position and dialog tests are declared inline on a single line, and the `QTimer::singleShot` lambda in the menu test packs two statements onto one line. Trailing comments like "// recycled, not grown" and "// already shown" have two spaces before the slashes, while the `QSignalSpy` include sits after `QStandardPaths`. The `QMouseEvent move(...)` construction in the slider test overruns the width the surrounding code keeps. The menu, window-services and message-constants sources that change with this file have the same drift: one-line accessors such as `HasItem`, `ItemCount`, `Q`, `ActiveMenu`, `CursorShowCount`, and single-line `if` bodies in `AnimateWindow`.

None of this is a bug. It is what hand formatting produces over time. The cost is in review: every touch of these files tends to reformat a neighbouring line, and real changes get buried. The fix is to let the formatter decide, not me.

I run the formatter over the files rather than editing by hand, and I accept what it produces even where I might have chosen differently. The clearest example is the expected-rectangle table in `ExpressionsResolveAgainstParentAndSiblings`. The formatter packs `panel` and `btn_a` onto one line because neither has a trailing comment, while the commented entries stay one per line. The same happens to two entries in the TipDlg padding table. I could fence those tables off from formatting to keep one entry per line. But exceptions are exactly what let the style drift again, and the content is unchanged, so I leave them. The comments still sit on the entries they describe. "10 px after btn_a" stays with `btn_b`, and "@10: height 10" stays with `slider`. I check that by eye because a misplaced comment would mislead a reader.

A few spots need care beyond whitespace. Expanding the lambda in the menu test does not change what `ASSERT_NE` does inside it: it still returns from the lambda only. In the TipDlg test, `if (c.notes)` followed by `EXPECT_EQ` gains braces. A gtest assertion macro under an unbraced `if` can trigger dangling-else warnings, so the braces are the safer form and do not alter the check. The `StyleSheet` string in the menu source is realigned as adjacent literals under `QString(`. Adjacent literals still concatenate the same way, so the `.arg` placeholders `%1` through `%8` keep their order. The constant comments in the messages header, such as the 1025–1027 notes, only shift alignment.

Beyond these files, I probably should run the same formatter over the rest of the tree in the same pass. Otherwise the next edit elsewhere reintroduces the two-space comment style. That still needs a look to confirm the configuration gives the same result on every file, and that no generated or vendored sources get swept in.

No new test is called for, because behaviour must not move. What pins this down is that the existing suite builds without new warnings and passes exactly as before: the kit position, attribute, slider, list-view, menu, message, dialog and window-services tests, plus the TipDlg tests. A second formatter run over the touched files should report nothing left to change. That is the check that the style now holds.